When the third beam-condition option is selected on the secondary beam form, the support sketch has to match it: a fixed wall at end A and a pin at end B. The shapes for the other support conditions must stay hidden. Today this is not checked, so the sketch can show the wrong supports without any test failing.

The test RecomputationUsesEachRecordsOwnSection turns on slot option 2 on the form. It then checks that opt3 is selected and that its button is hidden, and that several result labels are blank before Keisan_P11 runs. It never looks at the drawn sketch. The form draws the supports with numbered line widgets named Line101 to Line107. Which of these are visible depends on the selected condition, so a wrong set could go unnoticed. For this option I expect 101, 105, 106 and 107 to be shown (the wall at A and the pin at B) and 102, 103 and 104 to be hidden. I will need to check against the form's code that this mapping is right.

I will add two loops over these widget numbers. Each loop builds the widget name with QStringLiteral and passes each number as the failure message, so a failing check says which line is wrong. I will put the checks right after the option is set and before the recomputation, so they pin down the state that selecting the option produces. If the form does not yet toggle these lines when the option is set, its option handler probably also needs to change.